Extracting an update archive has three problems. Every error pops up a message box right away, so the updater cannot gather the reasons into one message of its own or tell the user why an archive was rejected. Refused entries fail with no reason given. Entries are written one at a time, so a full disk or a failed write leaves the folder half updated. Existing files are always overwritten, which destroys documents the user has edited in their own folders. Extraction should be all-or-nothing, should explain refusals, and should be able to keep an existing file and save the update's copy beside it.

Today the archive reader reports trouble directly. ShowHeaderError and ShowExtractError open a message box as soon as something goes wrong, and a failed save in ExtractOne opens its own "Open File Error" box. When ExtractOne refuses an entry, because the name is not bare, the claimed lengths are impossible, the body cannot be read, or it does not expand, it just returns false with no reason recorded. ExtractFile calls ExtractOne per entry, and each call saves straight into the destination with SaveFileAtomically. Each file is atomic on its own, but the set is not. If the disk fills after three of five entries, three new files sit next to two old ones. A file with the entry's name is always replaced.

The updater needs more than that. It wants a reason to show for a rejected archive, and it wants one combined message rather than a string of popups. For folders that hold user documents, it wants the existing file left alone. So I will keep every problem in a list on the object and attach a caption to each. An empty caption marks a refused entry: that is the archive's fault and is kept but never shown. Report appends to the list and shows the problem immediately only while showing is on and the caption is non-empty. The owner can switch to collecting and later call ShowCollectedProblems, which joins the shown texts under the first caption. ProblemText gives the first line of the first problem. Header notes put the archive path after a CR LF, so cutting at the first '\r' leaves the reason. OpenHeader clears the list so each archive starts fresh. The icon stays critical for the two archive captions and none otherwise, as the old "Open File Error" box had.

For all-or-nothing I will expand every selected entry and write each to a pending temporary file. Only after every write has finished do I commit them in order. A failed open, write or finish reports the error and returns false before anything is committed. I still need to check that an uncommitted pending file removes its temporary on destruction. A commit failure is reported and makes the result false. Only entries that actually committed are added to the caller's written list, together with the name each was saved under. ExtractFile and ExtractEntry both go through one Extract over a list of indices. The free-space check then sums only the selected entries, and ExtractEntry always replaces.

Keeping existing files needs a name finder. It first tries the entry's own name. If that is taken, it tries "<stem> (update).<ext>", then "(update 2)" and so on up to 99. A dot at position 0 or no dot means the whole name is the stem with no extension. A candidate longer than kMaxNameLength stops the search, since the save would fail. A name counts as free only if lstat reports ENOENT and no earlier entry in the same extraction has already claimed it. That second condition matters because nothing has been committed yet. If no name is left, the entry is refused with a reason and the others go ahead.

ClaimedOutput and Expand repeated the same plausibility test, so I will pull it into IsPossibleEntry, which takes the compressed and uncompressed lengths. Expand's old empty-body check becomes the compressedLength > 0 condition there. The header also needs the new enum, the written-entry and problem records, and kMaxOverheadBytes, which the update index uses to bound archive sizes.

Tests should cover several things. The kept copy is named "(update)" and then "(update 2)", including when two entries share a name. A failed write leaves the destination folder byte-for-byte unchanged. In collecting mode nothing is shown until ShowCollectedProblems is called. Refused entries record their reason, such as "lies outside the archive", and are never shown. ProblemText drops the archive path line from header problems.